The core framework and the audio module are tangled together. Core includes the audio header and calls audio init, close and per-frame polling directly. Audio, in turn, reaches into the GUI's audio panel to reset it. The core should depend on neither audio nor the GUI. The application should decide what runs at startup, at shutdown and each frame. The audio panel should still start its status area fresh whenever an audio session begins or ends.

Today `Audio::init` and `Audio::close` both call `resetAudioPanel`, which only clears the panel's `statusReady` flag. Core's `init`, `shutdown` and `updateFrame` call `Audio::init`, `Audio::close` and `Audio::pollSound` by name. So the dependencies run core → audio → GUI panel, which is backwards. Core is moving to a `coreHooks` table that the application fills in, and audio should take part in it the same way the GUI does. I'll add an `installCoreHooks` to Audio that sets `startAudio` to a lambda calling `init` and discarding its bool, `stopAudio` to `close`, and `afterFrame` to `pollSound`. `main` then calls it next to `installGuiHooks` before `OrvCore::init`.

To drop the panel include, I'll have audio publish a generation counter instead of pushing a reset. It is bumped in `init` and in `close`, and the panel compares it against its stored copy in `drawStatus`. I could have added a second hook for the reset, but that would keep audio aware of its observer. Polling the counter lets the panel notice a session change lazily, on its next frame. A test should check that `generation()` changes across both init and close, and that the next `drawStatus` recreates the status texture. It should also check that core runs cleanly when no audio hooks are installed.